Responses from the board server do not tell browsers to trust the declared content type. A demo's comments can hold any text, so a browser could guess a type and render that text as a page. Every response, including requests turned away early, should forbid that guessing.

The pre-routing handler in MountBoard runs before any route. It sets the CORS headers when the Origin is listed. Then, if RefusedAtTheDoor turns the request away, it adds Connection: close and returns Handled. Nothing currently asks the browser to stick to the declared Content-Type. Demo data can carry arbitrary comment text, so a browser might sniff it as HTML. I could set the header in each handler that serves demo bytes, but that is easy to miss on a new route or an error path. I will set X-Content-Type-Options: nosniff as the first thing in the pre-routing handler, before the Origin check and the early refusal, so refused responses carry it too. I still need to confirm that httplib keeps headers set here on the Res that the routed handler fills, which it probably does.

While I am here, the comment on Connection: close overstates things. The header does not make the connection unusable. It tells the client not to send another request on it, because the body was never read and whatever the client sends next would be parsed as a new request. I will reword the comment to say that.

A test should check that nosniff appears on a normal response, on a CORS response and on a request refused at the door. The refused response should still carry Connection: close.